The configuration loader no longer builds a DOM tree, but its pre-parse safety scan still explains its depth and entity limits in terms of "the DOM builder and its tree". Also, readConfig empties the file's raw bytes as soon as parsing finishes, which probably no longer fits how the rest of the function uses them. The comment should describe the real parser, and the bytes should stay available.

Today scanMarkup runs over the raw bytes before parsing, refusing files nested deeper than maxDepth or declaring entities. Its comment justifies the depth limit by the DOM builder and the resulting tree both recursing per level. Parsing now goes through Qt's XML reader. The reason for the limit still holds, because that reader also recurses per nesting level. Only the wording is wrong, so I rewrite the comment to name the reader. The scan's behaviour stays exactly the same.

In readConfig, once the reader reports its errorLine, errorColumn and errorMessage, content is reset to an empty QByteArray. That reset made sense as a memory saving when a DOM held its own copy of the data. With the reader, the parsed results are probably read back after this point, or content is used again, so I drop the reset rather than move it. Whether anything later really depends on content still needs a look. A test should load a valid "Vireo" config and check that every field comes through intact. It should also confirm that an over-deep file is still refused.